The book-set lookup window ("图书套录") is too cramped. At 640 pixels wide, most of its columns cannot be seen without scrolling sideways. The ISBN column is too narrow to show a full 13-digit ISBN, which is the main thing users compare when they pick a record. The window should open wide enough to show the columns, and the whole ISBN should be readable.

Today TFrmFindBookSet resizes itself to 640×320 and gives DBGrid1 a fixed set of text columns. ISBN gets 110, 中文名称 gets 140, and then come 原文名称, 出版社, 作者, 分类号, 出版时间 and 登记时间. The widths already visible (110, 140, 100, 110, 70, 60, 70, 80) add up to well over 640, even before any columns that may follow. So the grid opens with a horizontal scrollbar. At 110 a 13-digit ISBN is probably clipped once cell padding and the font are counted. Users choose between near-duplicate rows by ISBN, so a clipped ISBN is the real nuisance.

I'll keep the fix to constants. The window goes to 940 wide and keeps 320 high, and the ISBN column goes to 150. The other column widths stay as they are. I don't want to switch to stretch or auto-resize modes on DataGrid: that would change behaviour shared with other grids, and fixed widths match how the rest of the columns are declared. While I'm here I'll put the QPushButton/QTableView includes in alphabetical order, which is only cosmetic. A test here wouldn't pin much down. At most it could check that the ISBN column width is 150 and that the dialog's initial width is 940.